The audit report's public API mixes naming styles. Two member functions (HataEkle, HataSatirEkle) and the report-building free function (ProblemleriGoster) have Turkish names, while the rest of the class uses English camelCase. The names should read consistently so callers and tests can understand the API at a glance.

Inside AuditReport, HataEkle appends a coloured run to the current line and HataSatirEkle closes the line. ProblemleriGoster builds the whole report from the internal URLs, the titles, descriptions and H1 tables, and the database. Neighbours such as lineCount and empty are English camelCase. That makes these three names hard to read, and it is unclear what they mean without reading the bodies. I'll give them names that describe what they do: appendRun, endLine and buildAuditReport. The header comments already use that wording.

This is only a rename. No behaviour changes and the signatures stay the same. Every call site has to follow: the definitions, the AuditWriter helpers, refreshResults, the timing main, and the audit tests. I'd rather rename outright than keep the old names as aliases, because both names would then linger. The existing tests already check line texts and messages. If they compile and still pass, the rename has changed nothing, so no new test is needed.